Jotlark's interface stays English even for French and German users. Qt's own dialog buttons already follow the locale, but the program's texts do not. One example is the document name of a printed report, which print queues and PDF viewers show. Visible texts should appear in the user's language.

In printReport the printer's document name is a fixed QStringLiteral, "Jotlark tasks". Print queues and PDF viewers show that string as the title, so a French or German user sees English there while the rest of the interface is being translated. I want it to go through QCoreApplication::translate. printReport is a free function and not a QObject, so tr() is unavailable, and I pass an explicit context, "jot::printReport", matching the scheme used for the other free functions. English is the source text, so without a loaded translation nothing changes.

The name is set on the QPrinter, which already exists. That happens at runtime, after the translators are installed in main, so the lookup finds them. The text is only displayed and never stored, which fits the rule that stored data stays untouched. The French and German catalogues still need entries under this context. A test could check that with a translator installed, the printer's docName comes back translated, and without one it stays "Jotlark tasks".